The block definition's data-type and precision choices are spelled out by hand everywhere they are used. The choices struct, the code that reads and writes the block record, the DSP rule, the completeness check and the data page each list Real, Complex, Character, Byte, Short Integer, Integer, Long Integer, Floating Point and Double separately. Adding or changing a precision means touching all of them, and they can drift apart. These places should take their lists from one shared description of the types and precisions. Existing behaviour, stored fields and the page's layout and rules must stay exactly as they are now.

Today DataChoices carries one bool per data type (real, complex) and one per precision (character, byte, shortInteger, integer, longInteger, floatingPoint, doublePrecision). DataChoicesOf and StoreDataChoices copy each of these to and from its own BLOCKINFO int field, one line at a time. ApplyDspRule clears character, byte, shortInteger, longInteger and doublePrecision by name when the block is DSP based. DataChoicesComplete ORs the two type fields and the seven precision fields. The same names appear again in the data page's widgets, in its layout and in its click wiring. The file also defines its own IsSeparator for backslash and slash.

The root problem is that the set of types and precisions is not data anywhere. Every consumer hard-codes it. I want a table with one row per data type and one per precision. Each row gives the BLOCKINFO member pointer, the box label and object name, and for precisions whether the row is DSP capable. DataChoices then holds arrays sized from those tables, so a new row widens the arrays automatically. DataChoicesOf and StoreDataChoices become loops that go through the member pointer, block.*DATA_TYPES[i].flag. ApplyDspRule keeps a precision only if it is already set and its row is dspCapable. DataChoicesComplete checks that some entry in each array is true, using std::find. IsSeparator moves to a shared header so other code can use it too. I still need to confirm that nothing else in this file depends on the local copy.

I considered keeping the named bools and adding only a table of member pointers into DataChoices. That would remove the repetition in the copy code. It would still leave the struct, the page and the DSP rule listing every name, and the DSP rule is the piece most likely to drift. Arrays indexed in table order put the order in one place, and the page can use that order for its layout.

Two precisions have their own rules: IntegerClicked, FloatingPointClicked, and Q's enablement, which follows Integer. So the tables need named indices for those two rows, INTEGER_PRECISION and FLOATING_POINT_PRECISION. The precision loop on the page uses the same indices to wire those two boxes to their rules and to place the Q line under Integer. The DSP rule has to give the same result as before. That only holds if Integer and Floating Point are the only rows marked dspCapable, so I will check the table against the old list of cleared fields. The comment on nonDspPrecisions should refer to dspCapable rather than list the names. Q stays a named field, because it is not a precision row. Bitmap belongs to no box and must stay untouched.

Other things have to change together with this. The header includes the tables, and the struct's array sizes come from std::size(DATA_TYPES) and SAMPLE_PRECISION_COUNT. The data page builds its boxes, group layouts and choices from the tables. The command-line template path probably also uses these fields by name and needs a look.

The test should go through every box, both the named ones and one per table row, and expect exactly 16 of them. It should also pin several things: setting one box stores 1 in its own field and 0 in every other field, even when those fields were preset to nonzero values; Bitmap stays as it was; and reading the block back sets that same box. I would also like a check that ApplyDspRule still clears exactly the five non-DSP precisions.